The simulated monitor cannot mimic a display that accepts a Set VCP value but stores a coarser one. Without that, the new check that writes actually land, with resend and failure when they don't, cannot be exercised in tests for monitors that round values.

The fault list already covers monitors that ignore writes, revert them after a delay, hang, answer slowly or stay silent. No fault keeps a write only approximately. Some real monitors store brightness or volume only in steps, so a read-back returns a value near the one asked for but not equal to it. The display code is gaining a read-back after writes, with a new writeNotApplied error, and needs a way to reproduce that case. I am adding a quantises kind to SimFaultKind with the rig-file name "quantises". Its `bytes` field holds the step size, the same way reverts uses `bytes` as a delay. The table size goes from 21 to 22.

Silent must stay the last kind, so quantises goes just before it. In SimMonitor::receive the stored value is rounded down to a multiple of the step. The step is clamped to at least 1 so a zero does not divide by zero. Tests should cover a value that is already a multiple and a step of zero.